Several source files in the hidden-line and geometry-conversion code break lines in ways that do not match what the project's formatter produces. The layout is inconsistent: short statements are wrapped early, and some argument lists are aligned awkwardly. I want these files to match the formatter's output, so that future diffs carry only real changes and format checks pass.

In this file, OrvHiddenLineBase::desc() splits the TsRxDictionary::cast lookup over two lines, although the statement fits within the column limit. In clipByView, the four-element corners array puts two toKernel calls on the first line and then one per line. The formatter collapses the cast onto a single line. For the array it opens the brace on the declaration line and puts two corners on each indented continuation line. Both changes only move whitespace and line breaks. The order of the corners, the size and direction terms, and the api_build_wire call all stay the same, so the wire and slab are built exactly as before.

The other files get the same treatment: the matching findClass lookup, the ORV_DEFINE_CAPTURE_MEMBERS macro whose continuation backslashes are realigned to the longest line, and several wrapped calls and conditions. I am not reordering or rewriting anything by hand. There is no behaviour to test. The useful checks are that the code still builds, that existing hidden-line tests still pass, and that running the formatter over these files afterwards reports no further changes.